The target command works differently from the trade, optimize and performance commands. It checks the thrust file itself, calls the targeting code directly, and shows no progress line on stderr. All four study commands should go through the same entry path and report progress the same way. This keeps their stderr behaviour and their JSON output consistent.

Today runTargetCommand calls checkThrustFile with the turn time and then calls targetOrbit with the thrust history, the chosen vehicle, the turn time and the settings. The JSON is built from targetValue(target, vehicle). The sibling commands are moving to run functions of their own that take studyInputs(inputs), the settings, the job count and an observer. That observer is a CommandObserver tied to a ProgressLine and a command name. They also drop their own checkThrustFile calls, so the thrust check now probably lives inside those run functions. If target kept its old path, it would be the only command still checking the thrust file on its own and printing no progress.

I'll build a ProgressLine and a CommandObserver named "target" and call runTarget, which no longer receives command.turnTime_s. That suggests the turn time is carried in the settings, and I need to confirm it. targetValue has to produce the vehicle part of the JSON from the result by itself. The text output and the exit status, which is ok only when the verdict is Converged, stay the same. A test should check that the target JSON still contains the vehicle fields. It should also check that a turn time past the end of the thrust data still produces the same warning as before.